Text conversion between Windows-1252 and UTF-8 walks every byte, even though replies are almost entirely ASCII. That slows down reading large replies. Long ASCII runs should pass through cheaply, and an ASCII check should be available to callers. A byte above 127 must still be found and converted wherever it sits in the text.

Right now Cp1252ToUtf8 appends a code point for every byte, and Utf8ToCp1252 decodes from position zero. The reply reader also keeps its own byte-by-byte IsAscii helper. I'm moving an IsAscii(std::string_view) into the codec, built on a prefix scan. The scan reads eight bytes into a uint64 with memcpy, which avoids alignment and aliasing trouble, and tests them against the 0x8080808080808080 high-bit mask. When a word has a high bit, or fewer than eight bytes remain, it finishes byte by byte. Both converters then copy the ASCII prefix straight across and convert only the rest. The reply reader can call the shared IsAscii before it falls back to Utf8ToCp1252.

The risk is an off-by-one at word boundaries or in the tail. A high byte in lane 7 must stop the word loop, and a high byte in a tail shorter than a word must not be skipped. So the test uses a 37-byte ASCII string, which is not a multiple of eight. It places 0xE9 at every position and checks three things: IsAscii is false, the conversion gives the expected "\xc3\xa9" splice, and the round trip back to the original. It also checks that the all-ASCII string passes through unchanged.